The header editor shows header cards that hold bytes above ASCII wrongly. A FITS card with "é" or any other byte from 0x80 to 0xFF appears as two odd characters instead of the single Latin-1 character it stands for. When such a header is edited elsewhere and saved, those cards must still reach the file byte for byte. The no-break space 0xA0 must survive as well and not turn into a plain space. Users need to read these cards as they really are, and editing one line must not quietly change others.

Today `FromBytes` turns every header byte into one character with `fromLatin1`, and `ToBytes` reverses that for characters up to 0xFF. The program keeps header text in UTF-8, and the file's Latin-1 is converted on reading and writing. So a card's "é" arrives as two bytes and shows as two characters. That is the defect. The byte-per-character mapping only round-trips the mangled form and never shows the real text.

I'll decode the header bytes as UTF-8. I can't simply call `fromUtf8` on the whole string, though. A card inserted from a Latin-1 text file may hold bytes that are not valid UTF-8, and those must come back unchanged. So a small validator, `Utf8Length`, checks each sequence strictly: the second-byte ranges exclude overlong forms, encoded surrogates and code points past U+10FFFF. Any byte that fails shows as a lone surrogate U+DC80 to U+DCFF. `ToBytes` writes a surrogate pair as its UTF-8 bytes and turns a lone surrogate in that range back into its byte. Any other character, including non-ASCII the user types, becomes its UTF-8 bytes, and the check still refuses those for new cards.

The second trap is `toPlainText()`, which I believe replaces the no-break space with an ordinary space. A card holding 0xA0 would then be rewritten on the first apply. So `THeaderEdit` gets a `Text()` that joins the block texts with '\n', and every reader of the editor text has to use it. The test helper `EditLine` must switch to it too, or the test itself would corrupt the card it checks.

The test builds two COMMENT cards that between them carry every byte from 0x80 to 0xFF. The first holds 0x80 to 0xBF and the second 0xC0 to 0xFF, which puts 0xA0 in the first. They go just before END in a scratch file. After reopening, each card's first 72 bytes, read as Latin-1, must match exactly one editor line. Then an unrelated line is inserted, applied and saved. The raw cards and the new OBSERVER card must both be in the file, and the editor text must equal `HeaderEditorText` of the document's header.